The check of a boolean result should refuse a result that holds a skin, meaning two faces of one plane turned against each other, however their plane values happen to round. Today a slab a fifth of a micrometre thick is probably caught only when its top and bottom round to the same plane key. When it sits near a rounding step, such as an offset of half a micrometre or one and a half, or a slope of about half a millionth, it can slip through. It should be refused in every position and either way up, while a millimetre slab still passes.

The result check pairs triangles by plane. Right now `plane_key` turns a triangle's plane into an array of four long longs, the same for both windings, and reports the winding as a side. Two faces count as one plane, and so as a possible skin, only when their keys are equal. Rounding to a fixed step splits values that lie a hair apart. The top and bottom of a 2e-7 thick slab centred at 5e-7 or 1.5e-6 then probably fall into neighbouring keys. A sloped slab whose normals differ by two billionths can do the same. The skin goes unseen and a bad result passes as sound.

I want each plane to keep both its real values and its key, with the normal's sign made unique, rounded to a millionth. Matching can then look at neighbouring keys and confirm the pair with the real values. That is better than making the step coarser, because any grid has edges and a coarser one only moves the edges. It is also better than comparing every face with every other, which would be slow. Faces that are far apart must stay apart: a millimetre-thick slab of the same shape must still be judged sound.

The test builds a prism with `solid_prism` and adds it with `elem_new_mesh`. It expects `mesh_boolean_result_sound` to be false for the skin and true for the solid. It covers four cases: an ordinary height of 0.3, offsets of half a micrometre and one and a half micrometres, and a top and bottom sloped by 5e-7 plus or minus 1e-9. Each case runs as built and turned upside down by flipping y and z. Flipping two axes keeps the winding correct and tests that the sign normalisation of the normal still pairs the faces.